There are two separate ways of turning a unit's bytes into display text with control characters shown as \xNN. The net-layer helper and the main window's reply decoding each do it on their own, with their own idea of what counts as a control character. They could drift apart. Unit text should look the same everywhere it is shown.

Right now shown_unit_text converts the bytes with from_latin1. It then walks each QChar and, when is_control_character says so, writes \x and two uppercase hex digits from its own kHex table. is_control_character hardcodes below 0x20 and the range 0x7F to 0x9F. Separately, MainWindow::decodeReply builds a UnitQueryReply message with link::escape_control_bytes and then from_latin1. So the same idea lives in two places. I make link's escape_control_bytes the only source. shown_unit_text becomes from_latin1 of escape_control_bytes. is_control_character defers to link::is_control_byte for code points up to 0xFF and returns false above that. The header pulls in log_text.h, so the window can call shown_unit_text and drop its own include.

I keep is_control_character rather than removing it, because first_unfit_character probably still uses it for QString input, where code points can exceed 0xFF. The guard on 0xFF matters there, and so does the cast. Tests should pin down that shown_unit_text matches escape_control_bytes byte for byte. They should cover the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. I also need to check that escape_control_bytes uses the same hex case the old code did.